The gradient of a product reduction is wrong wherever the input holds zeros. It is computed by dividing the output by the input, so any zero gives NaN or infinity instead of the product of the other elements. The shared reduction-gradient path also fails when a vector is reduced with keep_dims: the [1] gradient gets an extra axis and can no longer broadcast back to [n]. Finally, a target shape whose element count overflows should come back as an incompatible-shape error, not crash. Gradients of reductions need to be exact and must not abort on valid inputs.

The product gradient today is gy times y, spread over the reduced axes and then divided by x. That is the textbook identity, but it assumes no element of a group is zero. With one zero, the entry at the zero should be the product of the others, and every other entry in the group should be zero. The division gives 0/0 at the zero. With two zeros, every entry should be zero. I want a forward op, taking x and the axes and read exactly as ReduceProd reads them, that returns x's shape with each element replaced by the product of the other members of its reduction group. ReduceProd's grad then becomes that tensor times the spread gradient, with no division.

I compute it with a running product from each side rather than masking zeros and counting them per group. Special-casing the zero count is more branches for the same result. The two-pass form needs no division, is exact, and is linear per group. To make it work for any set of axes, not just the trailing ones, I split the dimensions into reduced and kept ones using row-major strides. I walk the reduced sub-shape once to collect member offsets. Then, for each base offset from walking the kept sub-shape, I run the forward pass writing the product of the earlier members and the backward pass multiplying in the product of the later ones. The output starts filled with 1.0. So a scalar-like x, or an empty axis list, returns all ones: each element is alone in its group. I validate the axes with check_axis, sort them and remove duplicates, so a repeated axis does not double the group. Zero-size extents just give an empty walk. The new op also needs a name constant, a declaration next to ReduceGradCommon, and its own grad so second derivatives work. It still needs a check that read_axes handles the mask form the same way ReduceProd does.

ReduceGradCommon puts the reduced axes back when reinsert_axes is set or gy is of shape [] or [1]. If a vector of length n is reduced with keep_dims, gy is [1] and the target is [n]. Reinserting adds a second axis, broadcasts_to then fails, and we panic with "Operation failed". The condition should also require gy to have fewer axes than the target. A gy that kept its axes already has the right rank and only needs broadcasting. The header comment should say the same.

The target shape in both grad ops comes from a tensor, so its product can overflow. make_array is about to panic on such a shape. So I check the count first with checked_element_count and return an OpError of kind incompatible_shape, carrying too_many_elements' message. A small local helper keeps the two call sites short. ReduceSumToScalarGrad does this check before its existing empty-gradient panic.

Related fixes elsewhere cover the same ground: the mean's count under a mask, broadcasting shape inference across ranks, and the same overflow check in MaybeBroadcast.

Tests should pin down several things. ReduceProd's gradient on groups with no zero, one zero and two zeros, matching exact values. Reductions over non-adjacent axes and over repeated axes. An empty axis list giving ones. keep_dims on a vector giving a gradient of shape [n]. A huge target shape in either grad op yielding the incompatible-shape error rather than aborting.